Every long-text (MEMO) field the field builder generates gets a TAMANHO of 6. The generated forms read that value as the maximum number of characters, so any observation or note typed into such a field is cut at 6 characters. A memo over a VARCHAR column should keep that column's length, and a memo over a text blob should have no limit (TAMANHO 0). One-line fields that a name rule derives from long columns, such as a 150-character EMAIL, must keep their real length too. Repositories generated before the fix should be repaired when they are upgraded.

Today a long text column is turned into a MEMO row with TIPOCAMPO "M" and TAMANHO 6. The tests expect 6 for both LONGO and OBS, and the demo database test expects it for PACIENTE.OBSERVACAO. `FieldBuilder::addMain` already patches around the problem. After `FieldRules::applyNameRules`, if `column.size > 100`, TAMANHO is 6 and TIPO is not MEMO, it puts `column.size` back. That rescues the EMAIL_AVISO case but deliberately leaves real memos at 6, and those are exactly the fields users type long text into.

The cause is that the memo rule writes a fixed 6 instead of anything tied to the column. I could widen the existing guard so it also covers MEMO. That would pile a second correction on top of a wrong value, and it would still leave blob columns with an arbitrary number, since they have no meaningful `column.size`. I would rather fix the memo rule where TAMANHO is first set. It should probably use the column's declared length for a VARCHAR and 0 for a blob. That rule lives in `FieldRules` or nearby and still needs a look. Once it is right, the guard in `addMain` has nothing left to correct and can go, along with its comment about the memo's 6.

The edge cases I care about: LONGO is probably just over the memo threshold, so its expected TAMANHO becomes 101 rather than being clamped. OBS is a blob, so it expects 0. EMAIL_AVISO must still come out as 150 without the old guard, so it now has to get that value from the normal path. Its test comment should drop the reference to the memo's 6. Non-memo short fields must not change. The demo database expectation for PACIENTE.OBSERVACAO moves to 0.

Memos already stored with 6 in existing repositories need a schema upgrade step. That step should set TAMANHO to 0 only where TIPO is MEMO or MEMOFORMATADO and TAMANHO is exactly 6. A memo of 4000 and a TEXTO of 6 must stay untouched. Because this adds a version, the schema tests have to stop hard-coding version 1 and 3 and derive their expectations from `latestVersion()`. In this test I pin LONGO at 101 and OBS at 0, and keep EMAIL_AVISO at 150 to prove that removing the guard did not regress it.